A report launched from the program's windows over a large table gives no sign of progress and cannot be stopped. The program simply hangs until the last record is drawn. While such a run is going, the user should see how far it has got and have a "Cancelar" button. Pressing it should stop the run before the next record, leave no PDF or partial file behind, and bring the dialog back over the tables. A new run after that should print normally.

Today overRecords makes two passes. First it walks the current area from goTop to eof with skip(1) and collects every recno. Then it goes to each record in turn, skips the ones that are not visible, and evaluates the block. Both passes run straight through, so the windows never get a turn to repaint or to notice a button press. To fix that, the loop has to hand control to the progress display at regular points. The display's cancel probably works by unwinding out of the run from there, which still needs a look.

The collecting pass reads through the order, so I want each look at the index bag to stay short. My plan is to list up to 512 records inside a dbf::ReadBatch scope, close that scope, and only then call RunProgress::pulse(0, 0), because the total is not known yet. This way the bag is never held while the user is being answered. Pulsing after every single skip would mean taking the read scope again for each record, or answering the user while still inside it. In the second pass I pulse with the index and the count before each goTo. That gives a real fraction, and a cancel lands before the next record. The existing re-fetch of ws.area(n) stays, because the block may close the table.

Separately, splitScriptLines moves into the reports code as scriptLines, so the printer side can reuse it to keep the page-header lines once per document. A test should run a long report, press Cancelar in the progress dialog and in the preview, and check three things: no further records are read after the press, no PDF exists, and no areas are left open. It should then check that a second run still prints.